The pseudo-terminal server builds its wait on the line afresh on every pass of its loop. I would like the wait on the line registered once, when the server is constructed, so that a failure to set it up is reported from the constructor rather than later. Observable behaviour must not change. Stop signals are still let through only while the server waits. A partial frame is still dropped after the frame gap. A hang-up or error on the line still ends serving with an error.

Today run() fills in a pollfd for fd_ on each iteration and calls ppoll with stop.waitMask(). The timeout is a timespec built from kFrameGapMs when the assembler holds a partial frame, and null otherwise. EINTR loops, a zero result drops the partial frame, POLLIN reads, and POLLHUP, POLLERR or POLLNVAL throw EIO. I plan to move to an epoll instance created with EPOLL_CLOEXEC in the constructor, with fd_ added for EPOLLIN. Each pass then calls epoll_pwait with the same signal mask. Its timeout is in milliseconds, so kFrameGapMs goes in directly (or -1 to block) and the timespec is dropped.

The class now owns a descriptor, which creates new obligations. The destructor closes epollFd_, and copying has to be deleted so that no two objects close the same descriptor. With a user-declared destructor, moves are probably not generated either, and callers that move the server still need a look. If epoll_ctl fails, the constructor must close the epoll descriptor itself before throwing, because no destructor runs. epoll has no POLLNVAL counterpart. EPOLLHUP and EPOLLERR are reported even when they are not requested, so the EIO path still covers a hang-up. The comment in StopSignals names ppoll and should be made neutral. I also want a comment at the wait saying that stop signals arrive only there.

Tests should cover three things. A stop signal sent while the server is blocked ends run(). A partial frame is logged as "dropped" after the gap. Closing the slave side makes run() throw a system_error carrying EIO.